A mainframe server stays alive as long as any client is connected, including an operator that only checks status. Only program clients should keep it running and reset the idle timer. Private mainframes should also remove their lock file when they exit, so it is not left behind.

Right now the serve loop treats any non-empty clients_ as activity. It sets everServed, resets idleSince and continues. So an operator connection that only asks for status keeps a shared mainframe from idling out. It also makes a private one count as served, so it ends with its last client. I want only greeted clients with role ROLE_VISA to count as activity. While other clients remain, the loop should still continue and keep serving them. It should not fall through to the shutdown checks, or it would drop an operator in the middle of a request. The idle clock just keeps running meanwhile. Ungreeted clients should not count either, since their role isn't known yet.

On exit, a private mainframe's lock file is used by nobody else. I unlink options_.lockPath after stopListening when options_.isPrivate is set. Tests should check three things. An idle server with only an operator attached still shuts down once the operator leaves and idleSeconds have passed. A program client does keep it up. A private server removes its lock file when it exits.